The work control card always opens at a fixed 900 x 600, whatever the screen. On a large monitor it looks tiny, and on a small screen it can spill past the usable area. The card should take the same share of any screen that it takes on the 1024 x 768 screen it was designed for, and never exceed the screen's free area.

Right now the TFormWorkControl constructor calls resize(900, 600) and stops there. That size was chosen for a 1024 x 768 display, so on other displays the card's proportions drift. The project's shared form helpers are the right home for the fix, because other forms will probably want the same scaling. I'm adding a helper that takes the form's current size, scales each axis by the available geometry of the screen the form sits on divided by the design width or height, and bounds the result to that free area. The card calls it with design constants 1024 and 768 right after its fixed resize. A null screen or a non-positive design size leaves the form alone.

A test should construct the card and expect its size to be the 900 x 600 design size scaled per axis and bounded by the free area. It should also check the helper on a plain widget: a screen twice the design width doubles the width and keeps the height, still bounded by the free area.